Several test fixtures that drive the Zyntra simulator each carry their own copy of the same small loop. It takes everything the simulated device received and keeps only the Dexmode lines, or only the framed commands. The copies have already drifted: one fixture counts frames inline, another has its own framesReceived, and the SPI fixture builds on the base fixture's linesReceived. The simulator itself should answer "which Dexmode lines arrived" and "which framed commands arrived", so every test asks the same way and the filtering rule lives in one place.

Today ZyntraSim offers only takeReceived, which hands back every ZyntraSimReceived since the last call, each flagged framed or not. Each fixture then filters for itself. The script-runner and DieSeite fixtures define linesReceived, which keeps the non-framed texts. The ports fixture defines framesReceived, which keeps the framed ones. The dispatch test loops and counts frames by hand. DieSeiteSpi's own linesReceived calls DieSeiteFixture::linesReceived and then swaps CRs for "|". The logic is identical each time, only the flag differs. That is the duplication I want to fold into the simulator.

I'll add takeLines and takeFrames to ZyntraSim, both built on one helper that filters takeReceived by the framed flag. I'm putting them on the simulator rather than on a shared base fixture because the fixtures don't share a single base: the script-runner and DieSeite fixtures each hold their own sim. I'm also keeping takeReceived, because the fixture that formats every record with brackets around frames still needs the full mixed stream. The header comment has to say plainly that each call drains everything received, and that records of the other kind are dropped, not kept for later. Callers must not expect to read lines and then frames from the same batch. None of the existing call sites does that.

In this file the DieSeiteTerminal tests switch from linesReceived() to sim->takeLines(). That covers the comment/clear test, the degree-sign test, the script runner, the list that stops at the first unanswered line, and the no-connection loop, which still expects an empty result. Elsewhere, the two fixture copies of linesReceived and the ports fixture's framesReceived go away. Their callers switch to sim->takeLines() and sim->takeFrames(). The dispatch count becomes takeFrames().size() compared with 2u. DieSeiteSpi keeps its own linesReceived for the "|" display, but it now starts from sim->takeLines().

Since the helpers only regroup existing behaviour, the current expectations are the real test. The terminal tests should still see exactly "m:main", "!x", and the CR-joined "m:main\rmode mm". The ports tests should still see frames "v","v" and "v","p". The dispatch test should still see two frames. The no-connection case should still receive nothing. If anything changes, it would mean the framed flag was read the wrong way round in the helper.